The icon code, like the rest of the GDI and user sources, does not match the project's formatting style. Includes are out of alphabetical order, and short functions such as Copy and DrawIcon are squeezed onto one line while other functions are not. Please bring this file in line with the formatter's output so it reads consistently and later changes yield clean, behaviour-only diffs.

In this file the include block lists "platform/win/gdi/DeviceContext.h" before the rtl headers, and "platform/win/kernel/LastError.h" before "platform/win/gdi/Raster.h". That breaks alphabetical order by path. Two one-statement functions are also written on a single line: Copy, which calls ConvertSurface with the surface's own Format, and DrawIcon, which forwards to DrawIconEx with zero sizes and DI_NORMAL. The related GDI sources probably show the same drift, such as short bodies on one line and misaligned continuation lines. So the likely cause is that the formatter configuration now sorts includes and no longer allows short functions on one line, and these files were never re-run through it.

I will reformat mechanically instead of hand-editing piecemeal, so that every touched file matches what the formatter emits. The include headers themselves stay the same and only their order changes, and the function bodies stay the same and only gain braces on their own lines. Reordering includes could expose a hidden dependency on include order, so a full build is the real check. No new test is needed. The existing icon and drawing tests should pass unchanged, which confirms the behaviour stays the same.